The 3DEdit tab in the property sheet is still a placeholder, so there is no 3D view of the current level. It should be a real page that is built only when first needed. It needs working Prev, Goto and Next Level buttons and a "Map n/m" display that stay in step with the MapEdit page. "Show in 3D" should bring the tab forward and place the camera at the chosen cell.

Today the page table adds a placeholder page under "3DEdit". The showIn3D handler only switches the sheet to k3DEditPage and leaves camera placement to the page. That can't work once the page is lazy. When the first showIn3D call is the one that creates the page, the page comes into being too late to hear that signal. So the table keeps a CLazyPage for it, like Symbols and Screens, and adds a threeDEditPage() accessor that builds the page on demand. The showIn3D handler then calls gotoCell itself after switching tabs. Inside the lazy builder I connect the map control's playerStartDrawn signal to the new page's waitForPlayerStart.

The page has its own level controls. Rather than give it a second navigator, I have the table announce them through a levelControlsMade signal, and the dialog hands them to CMapNavigator::follow. The navigator keeps followers in QPointers so destroyed controls are skipped. It forwards their commands through the MapEdit controls and refreshes every follower in refresh(). A test should check that a page built after maps are loaded shows the right map number and enabled buttons at once. It should also check that the first showIn3D both builds the page and positions it.